When a display state pushes a collision shape that has no density, a moving object under that look ends up with no mass. Gravity stops pulling it, contacts stop pushing it, and it floats in place. Older builds gave such a body a weight of one with no rotational inertia, and levels depend on that behaviour. A dynamic object under a density-free look should again weigh one, fall, and not spin from contacts. It should get its own mass back when the look goes. Static objects should stay massless.

Box2D 2.3 gave a dynamic body whose fixtures add up to zero mass a mass of 1 at its origin, with zero inertia. Box2D 2.4 leaves such a body at zero. The collision shapes of display states and slides are made without density, so once pushAnimation swaps the fixture for a look's shape, a dynamic asset becomes massless and stops moving. Box2D recomputes mass whenever a fixture is created or destroyed and whenever the type or fixed rotation changes. My plan is a small helper, KXPBodyMass::keepPositive. It restores mass 1 and zero inertia on a dynamic body that has no mass, and does nothing for non-dynamic bodies, null bodies, or a world that is mid-step. Every place that does one of those operations on a body that may be dynamic calls it. Giving these shapes a density would be the other route, but that would change the weight of bodies whose shapes do have area, so the fallback alone is the right fix.

The same mass reset happens in several places: the fixture swap on push and pop, units that become dynamic when they wake, a character flipping its scale when it turns, and a character switching fixed rotation on. Each of these probably needs the call. Popping the look must give the body back its own computed mass.

In this file's test I place a 40×40 box asset, make it dynamic, and check its own mass near 0.4, which is 2 m × 2 m at density 0.1. Then I push a 40×100 look and check mass 1 and inertia 0. After 30 steps under gravity of −10, the vertical velocity should be below −4. After the pop, the mass should be back near 0.4. A static wall under the same look should keep mass 0. I also update the header comment of the file.